When feature extraction is configured with a matcher setting that does not use the SIFT detector, a picture should come back with no keypoints, and the log should still report the usual completion lines with a count of zero. That outcome needs to be pinned down so it does not drift.

I am not sure what compute_features_from_file does today when FeatureExtractionSettings::feature_matcher selects something other than the SIFT path. My guess is it skips detection, but it may still print the "Finished computing descriptor" line and the per-image "found N keypoints" summary, plus the PCADBG match record. The summary and that record need to agree with the actual empty result. I need to check the branch on feature_matcher and confirm the count is taken from the output vector. Otherwise a stale value, or one from a different branch, could be logged. If any of this is off, the function should be fixed to match.

I'll write a test next to the JPEG and unreadable-picture tests. It writes a small blob picture with one blob, so a detector would have something to find. It then sets feature_matcher to 2, captures the log, and checks two things. First, the output vector is empty. Second, the log holds exactly the three lines: the descriptor-finished line, "found 0 keypoints" with the display name "small.png (unplaced)", and the PCADBG line with that name and 0. Comparing the whole log text also catches any extra warnings or lines out of order.